The lifetime comment in the core header no longer tells the whole story. It does not say what happens to a surface handed over to another object, or to an entry naming another object's vertex. It also flatly says nothing is thread-safe, though a prefault thread now exists. Embedders need the header comment to state these rules accurately.

The header comment now says an object's pointers stay valid across undo and redo until the object is released. Release comes from zirka_reset, at exit, or when a new undoable step makes the undone step holding it unreachable. Free-standing vertices last until zirka_reset. It says nothing about a surface another object has taken over, so a reader could assume the surface lives on its own. It also says nothing about entries that name a vertex belonging to a different object. The flat "the host has one thread" is also misleading once the prefaulter runs on its own thread. I mean to add that the surface goes with the object that took it over, and that such an entry is only as good as the owning object.

On threading, I will keep the single-thread rule and add that the prefaulter's thread, declared in prefault.h, only asks the kernel for pages. I will not broaden the claim about what is safe to call from it. While editing, I will rewrap the zirka_reset comment, whose third line runs long, without changing its wording. This is comment-only, so there is no behaviour to test. The text of the lifetime rules should still be checked against the release code to confirm it really frees taken-over surfaces along with their new owner.